The disk write test has two faults. It times itself with a clock that reads local time, so a daylight-saving switch or time-zone change during a run corrupts the measured seconds. And for drive C it writes its scratch file to the Windows temporary folder even when that folder is on another drive, so it measures the wrong disk. Both need fixing so the results are trustworthy.

Right now TimeDiskWrites reads clock.Now(), a double that the stepping test clock advances in fractions of a day. This looks like a wall-clock date value, so a shift in local time during the loop changes the elapsed seconds. I'm switching the TestClock interface to an integer Milliseconds() reading that SystemClock should take from a monotonic source. WholeSeconds then has to accept the two millisecond counts, and SteppingClock in the tests moves to integer milliseconds. A test that changes TZ halfway through a short write loop, against the real SystemClock, should still get zero seconds.

DiskTestFolder only checks that tempFolder is non-empty. Comparing the first character alone would be wrong, because paths like "\\?\C:\..." and "\\server\share" exist. So a small FolderIsOnDrive helper strips the "\\?\" prefix, requires a letter followed by a colon, and compares the letter through NormalizeDrive so that lowercase "c:" matches. UNC paths, relative paths and empty paths fall back to C:\Temp. I'll cover all of these in a table-driven test and update the header comment.